Several sources are out of step with the project's automatic formatting. In the band snapshot header, the trailing comments on the BandSnapshot fields do not line up: the release comment sits a column past the rest. The continuation lines of the comparison in sameSnapshot are also indented differently from what the formatter produces. Some test tables have the same kind of drift. I want the code to match the formatter exactly, with no change in behaviour, so that formatting runs change nothing and later diffs show only real edits.

The code behaves correctly. It just does not match what the formatter writes. In BandSnapshot the trailing comments were aligned by hand. The "release = 120.0f;" line is one character longer than the others, so its comment does not line up with the rest. The formatter treats the comment-free q line as a break in the alignment. It aligns active through gain as one group and slope through place as a second group, whose column is set by release. In sameSnapshot the return expression wraps across three lines. The formatter wants the "&&" continuation lines aligned under the operand after "return", not indented by a fixed eight columns. The test files show the same pattern. The formatter puts one brace initializer per line in case tables, joins some long initializers onto one line, and re-aligns wrapped arguments and string lists under their opening brackets.

I could hand-tune the column widths and leave the formatter's settings alone. That would keep failing, because every formatter run would undo it. So I am taking the formatter's output as the rule and applying it as written. I am not touching any token. The field order, the default values, the sameBits comparisons and the order of the conjunction all stay the same, so no test expectation moves. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes. Other files in the project probably have the same drift and still need a look.